Labels whose paper is set to the PPLA or PPLB printer language still print as ZPL II. The language setting is read but has no effect on the output, so Argox/Datamax-style printers get commands they cannot use. The paper's language should choose the output format: PPLA and PPLB each get their own command stream, and any other value keeps printing as ZPL II, as it does today.

Right now `DefaultEncoder` takes the printer language but ignores it and always builds a `ZPLEncoder`. Its own comment already says that only PPLA and PPLB should differ and that everything else should fall back to ZPL II. The fix belongs in that one place: compare the language against "PPLA" and "PPLB" and return the matching encoder, constructed with the same copies count. I compare case-insensitively because the language is free text in the paper settings and "pplb" should count. I am not adding an error for unknown languages, because the existing rule that unrecognised text prints as ZPL II is deliberate and callers rely on it. The PPLA and PPLB encoder headers need to be included there. How those encoders handle copies and text still needs a look.

For the test, I make the test helper `loadedWithText` accept a language. It defaults to "ZPLII" so the existing tests keep their behaviour. The new test prints through `PrintToFile` in several languages and compares the files. "ESC/POS" must give output identical to ZPLII, which pins down the fallback. PPLA output must contain STX and no "^XA". Lowercase "pplb" must contain neither, which shows both that matching ignores case and that PPLB is chosen. The PPLA and PPLB outputs must also differ from each other.